When a page's file input sends a command, the upgrade screen only knows the chosen file as "C:\fakepath\NAME", and the host does not reliably turn that back into the real path. Today this works only for a couple of upgrade functions and only when the prefix is spelled with exactly that letter case. Any other command carrying the name goes through unchanged. The list of remembered choices also grows without bound. I want any command that names a file the user picked to get its full path back, spaces and all, keeping only recent choices. I also want a way to exercise this in tests without a real file dialog.

Right now HtmlPage::chooseFiles hands off to QWebEnginePage::chooseFiles, so a real dialog opens. It appends every returned path to a QStringList, moving repeats to the end, and never trims the list. RestoreChosenPath then compares the argument against "C:\fakepath\" byte for byte. It takes the rest as a file name and walks the list from the newest entry, matching on QFileInfo::fileName. CHtmlCtrl::HandleAppUrl parses the command first and only calls this for code 1003 with a page. It probably looks only at functions 8 and 14, working on the part after the colon. So a lower-case "c:\FAKEPATH\", a different drive letter, or any other command code reaches OnAppCommand with the fake path still in it.

The cause is that the substitution sits in the wrong place and is too narrow. It is tied to one command code, one argument layout and one exact spelling of the prefix. I would rather rewrite the raw text after "app:" before parsing, using a free function ReplaceFakePaths next to the AppCommand parsing. It takes the text and a list of chosen files, each with a name and a native full path. Because it does not depend on a page, a table-driven unit test can cover it. HandleAppUrl then calls it with the page's ChosenFiles and parses the result as before. The prefix should match any drive letter and any letter case of "fakepath". A name must match exactly and must not be just the start of a longer name, so "fw" must not eat "fw.img". Several fake paths in one command should all be replaced, and unknown names should stay as sent.

For the stored choices I keep one entry per name, latest last, so a later pick of the same name wins. I cap the list at kMaxChosenFiles, dropping the oldest. Paths go through QDir::toNativeSeparators. Entries with an empty file name are skipped.

A real dialog cannot be driven from a test, so I add a process-wide hook, SetFileChooser. It returns the previous chooser so a test can put it back, and an empty one means Qt's dialog. I prefer this over a test subclass of HtmlPage, because the control creates its own page. The header needs the AppCommand include and vector, and HandleAppUrl's comment needs updating.

The browser test should load a page with a file input and click it. Through the hook it should choose a file in a directory whose name has spaces. It then checks that the chooser was asked once and that command 1003 arrives with "8:" plus the full path. The input's value must still read "C:\fakepath\fw image 1.img". Two navigations then check that a lower-case, upper-case-mixed prefix still resolves and that an unchosen name passes through untouched. Finally, making the input multiple and choosing twenty files must leave exactly kMaxChosenFiles entries, more4 first and more19 last. The test restores the previous chooser at the end.